Exporting a list puts its temporary file beside the target under a name that is easy to predict. If something already sits at that name, such as a link, the export can write through it. Failure reasons also come back as raw English library text, while the rest of the UI shows short Chinese messages. Temporary files should be made only if nothing is already there, and the reason should be short Chinese.

Right now the workbook path takes its temporary name from the target plus ".xlsx-part" and a process-wide counter. The file is opened by name, renamed over the target, and removed by hand on failure. The reasons it reports are lxw_strerror text, code.message(), or fixed English phrases. The name is predictable and nothing checks whether the file already exists, so a link placed there gets followed. I plan to move creation into a shared helper. It makes the temporary file exclusively under a random name, gives the library a name to reopen it by, and does the replace-and-cleanup itself. That way the text writer and the workbook writer share one path instead of each doing it on its own.

In this header only the comment changes. It records the exclusive, random-name creation, and the fact that `error` now carries a short UTF-8 Chinese reason. That matches the callers, which use QString::fromUtf8. Tests should check that a link planted beside the target is never written through, that a failure leaves the old file untouched, and that the reasons come back in Chinese.